Two gaps in the GUI layer. First, a form that gets a menu bar loses client height: its content area comes out shorter than the size the form asked for. The window should grow by the bar's height so the client stays at the requested size. Second, callers that want just a one-off open or save prompt need a short call that returns the chosen path, or nothing when the user cancels. Today they must set up a full dialog object themselves.

The form already has a private apply_size that works out the window size from the client size. It runs on creation, and probably also on resize and when the menu bar is attached. But MainMenu::add puts an action on the bar after that, and the bar's height can change at that point, for example when the first item is added. Nothing recomputes the size, so the bar eats into the client area. I'll make apply_size public, with a comment that it keeps the client size when the bar's height changes. MainMenu::add then calls form_.apply_size() after adding the action. I call it on every add instead of trying to detect height changes, because it is cheap and idempotent. The test builds a Window, shows it, and processes events. It then checks that the container is 400 by 300 and that the widget's height is 300 plus menu.bar()->height().

For the dialogs, I'll add free functions open_file_dialog(filter, initial) and save_file_dialog(filter, default_ext, initial). Each sets up an OpenDialog or SaveDialog, runs execute(), and returns file_name or std::nullopt. This mirrors select_folder. The test feeds the recorder answers and checks three cases: a plain open, a cancelled open, and a save where ".txt" is appended to a name that has no extension.